Dragging a control on the erosion pad or the EQ curve opens a host change gesture for every parameter it might touch, even ones that never move. A typed frequency that matches the current value still records an edit. Hosts then log empty automation and undo steps. Edits should reach the host only when a value actually changes.

Today setPlainValueNotifyingHost clamps the plain value into the parameter's range, snaps it to a legal value and converts it to normalised form, all inline before it writes. Callers that want to decide first whether a write is needed, such as a one-shot gesture that skips values the parameter already holds or a drag helper that opens a gesture only at the first real change, need that normalised number without writing. So I'm moving the clamp, snap and convert steps into a small normalisedOf(parameter, value) and having setPlainValueNotifyingHost call it. This keeps one conversion path rather than a copy in each caller, and ErosionPad and EqCurve can pass its result to ChangeGesture::writeOnce.

NaN needs care. normalisedOf returns NaN unchanged instead of clamping it, so a NaN never turns into the range start. setPlainValueNotifyingHost still returns early on NaN or a null parameter. Callers of normalisedOf must rely on the write path to refuse NaN, which probably still needs a look in writeOnce. Tests should cover: out-of-range values landing on the ends, a stepped range snapping, infinity clamping, NaN staying NaN, and the result always within 0 to 1.